The test helper that fills a book with full-width cards writes straight into the table's slots and then sets the card count by hand. It should go through the card table's own storing path, so the count comes from the used slots. That keeps the helper in step with how the panel and the tests now add cards.

Right now FillFullWidthBook clears the table and takes a reference to each slot in m_cards. It fills the fields in place and assigns m_nCardCount = count at the end. Other code is moving away from touching m_cards and m_nCardCount directly. StoreEditedCard uses StoreCard, Delete in the table test uses RemoveCard, and the new test expects StoreCard to count a free slot once and leave the count alone when it overwrites a slot. If this helper keeps setting the count by hand, it bypasses that rule and can drift from what the table itself tracks.

So I build each card as a zero-initialized local CardRecord, fill it exactly as before, and hand it to StoreCard for slot i. I then drop the manual count assignment. Because Clear runs first, every slot from 0 to count-1 is free when stored, so the count should come out equal to count. Slot 0 is probably the owner slot and gets counted like any other. Tests that use this helper should still see the same count and the same field contents. Whether StoreCard touches treeItem or other fields still needs a look.